The edge scan and bridge placement scan code reaches into application state, the dispatcher and platform calls, so the scanning logic can't be tested or reused on its own. The scan code should be pure, and the app layer should own state, files, messages and list updates. It also needs ordinary helpers for showing messages and telling the UI the list changed.

Today the scan module drives everything itself. For example, runEdgeScan reads ApplicationState, writes report headers, shows messages and dispatches progress. The app-side runner has a private notifyList wrapper around platform.listChanged, and loadScript loops over load.messages calling showMessage one at a time. Once I move orchestration into the app layer and leave scanEdges taking callbacks, several flow files will need the same small pieces. Those pieces are a list-change notification, a loop that shows a batch of messages, and a callable a pure routine can report messages through. So I'm putting them in platform_calls next to showMessage, not copying file-local versions around.

notifyListChanged keeps the null check on platform.listChanged, so a platform without that hook still works. showMessages keeps the order of the messages. messageSink captures the platform by reference, so the sink must not outlive it. Callers should use it only for the length of an operation. The header needs <vector> and the new declarations. Tests should check that messages show in order, that a missing listChanged hook is harmless, and that a sink passes each message straight through to the platform.